The DBC document can change signals, but it cannot add, edit or delete whole messages. A user who wants to define a new frame, correct a message's name, length, sender or identifier, or drop a message has to edit the file by hand. Renaming a signal has a second problem: its attribute values and multiplex ranges still point at the old name, so they silently detach. The document should support adding, editing and removing messages. Edits should keep a message's signals, and its attributes and multiplex ranges should follow a new identifier or signal name.

Today `replaceSignal` overwrites the signal at the index and marks the document modified. Attribute values with `AttributeObject::Signal` and `MultiplexValueRanges` refer to signals by name, so a rename strands them. Before overwriting, I'll call `renameSignalReferences` with the old and new names so those entries move with the signal. The database exposes that call, and it also updates the multiplexor field of the ranges. The document has no message-level operations at all. I'm adding `addMessage`, `replaceMessage` and `removeMessage` to the document, each calling `markModified` on success.

`addMessage` starts a database if none is open. That matches how a new signal can begin a database. It clears any signals so that a message always starts empty, and it returns false when the database rejects the identifier. `replaceMessage` copies only the name, id, extended flag, length and sender from the edited message onto a copy of the held one, so the signals stay. It refuses when the target key belongs to a different message.

If the key is the same, I assign the copy in place. If the key changes, I don't patch the id in place, because messages should probably stay in identifier order. So I remove and re-add. `SignalDatabase::removeMessage` also erases the attribute values and multiplex ranges for that message. I save both vectors first, restore them after the removal, and then call `renameMessageReferences` to point them at the new key before `addMessage`.

Tests should cover these cases:
- a renamed signal keeps its attribute and its multiplex range;
- an identifier change keeps the signals and attributes and respects ordering;
- a collision with another message's key is refused;
- removal also drops that message's attributes.